The press area and the slider area each keep their own copy of the `pressed` state: the property, its getter, its change signal and a private setter. They also each set the accepted mouse button in their constructors. The duplicated code is identical and will drift. It will also be copied again into every new home-made control. The shared base should own this pressed behaviour once, next to the keyboard-only focus ring.

Right now KlPressArea and KlSliderArea both derive from KlFocusRingItem, which only handles `visualFocus`. Each class declares `pressed` itself, holds an `m_pressed` bool, and has the same guard-and-emit setPressed. Each constructor also calls setAcceptedMouseButtons(Qt::LeftButton). Since every control here has a press state, I'll widen the base into KlControlItem. It gets the `pressed` property, isPressed, pressedChanged and a protected setPressed, and the header comment says that now. The per-class copies go away. The derived constructors become empty, so I'm probably moving the left-button setup into the base constructor, and I should confirm that. I'm making setPressed protected so QML can still only read `pressed`. A mixin or helper would add wiring for two classes that already share a base, so widening the base is simpler.

In the press area, release() now reads isPressed() instead of the member. It must still read that value before setPressed(false) and emit clicked() last. focusOutEvent, itemChange and componentComplete now chain to KlControlItem. Any other include of the old header, and any QML or build file that names it, still needs a look. A test should check that pressedChanged fires once per real change and not on repeated equal sets. It should also check that a press released over either control still clicks or moves, that losing focus or being disabled mid-press clears `pressed`, and that only the left button is accepted.